There is no standard place on Linux for configuration files that users edit by hand. Only data, logs, devices and programs folders exist. Hand-written config should go under the XDG config home, or ~/.config when that is unset, in a Korvane/Lumatile subfolder, so it sits where Linux users expect.

Today LocalAppDataFolder returns XDG_DATA_HOME if it is set and starts with '/'. Otherwise it takes the home directory and joins ".local/share" onto it. The home directory probably comes from HOME and then the passwd entry, given the pw_dir use and the pwd.h include. The config folder needs the same lookup with a different variable and fallback. I would rather not copy that block, so I'll move it into a file-local helper in an anonymous namespace. The helper takes the variable name and the fallback path. LocalAppDataFolder then becomes a one-line call to it, with the same behaviour as before. The new ConfigFolder calls the helper with XDG_CONFIG_HOME and ".config", then joins "Korvane/Lumatile" onto the result.

The edge cases carry over unchanged. A relative or empty XDG value is ignored and the home fallback is used. ConfigFolder also needs a declaration in the header. Callers that read hand-written config probably still need a look to switch over to it. Tests should cover four cases. An absolute XDG_CONFIG_HOME is used with Korvane/Lumatile appended. A relative value falls back to ~/.config/Korvane/Lumatile. An unset value falls back the same way. LocalAppDataFolder output stays the same.